When two programs save to the same ledger database at the same moment, both can read the same next key and try to store a row under it. Also, when another program is holding the file past the wait, the save fails but a window cannot tell that this was the cause. It may then treat the entry as saved and lose what the user typed. What is wanted is this. Concurrent saves never collide on a key. A busy database stores nothing and tells the user once. The window keeps the typed entry so that Save can be pressed again.

Today insertRecord runs inside Reported. It splits the field and value lists, asks GetNextId for the next key, skips the write when that key is 0, composes an INSERT and executes it. The key is read and the row is written as two separate steps with no lock held between them. Another program can therefore read the same maximum in that gap and save under the same key. Reported reports any failure. The caller learns nothing afterwards, so a window cannot tell "busy, try later" apart from any other outcome.

I mean to open a WriteTransaction on SharedConnection before GetNextId and commit it after ExecuteSql. That way the key is read and used under a single write lock, and a second saver waits instead of picking the same number. When the key is 0 the lambda returns early without committing. The transaction is then probably rolled back as it goes out of scope, which I still need to confirm in its definition. For the busy case, I want all three writers (insertRecord, UpdateData, UpdateDataTask) to go through one private template, write. It clears m_busy, runs the body inside Reported, catches DatabaseBusy just long enough to set m_busy, and rethrows so that Reported still shows its single message. A public Busy() accessor in the header exposes the flag, so a window can keep its fields filled. Because the flag is reset at the start of each writer call, it describes only the last one. The window side and the place that raises DatabaseBusy for busy or locked codes are changes elsewhere.

The test should hold an immediate transaction from a second connection, with a short busy timeout set. A Save should then show exactly one busy message, store no row, and leave the amount, the remarks and an enabled Save button. After the other connection rolls back, the next Save should store the row under the following key.